Targets are still addressed by a raw IP string, so a malformed address reaches the CAN and flash exchanges and only fails deep inside them, or sends to nonsense. Addresses should be parsed once, where they enter the program. LAN enumeration during discovery should skip a LAN whose address does not parse rather than try to talk to it.

Today EnumerateLanDevice builds TTarget{lan.Ip, 0} straight from the controller record's string, and does so twice: once for the enumerate request and again inside the loop for each serial's ident query. Now that TTarget carries a parsed TIpv4 rather than a QString, that no longer holds. A discovered LAN record's Ip is just text, so I parse it with TIpv4::Parse up front. If parsing fails I return false, the same result as an unsuccessful enumeration, and nothing goes out on the wire. I build one TTarget named device and reuse it for both exchanges, so the address is parsed once, not once per serial.

Callers that pass literal or already-checked addresses (the stop-flash helper, the test event builders) can dereference the parse result directly. Command-line input goes through ParseTargetIp, which rejects bad text with the usual BadIpFormatOf error. A test should check that a LAN entry with a garbage Ip yields false and adds nothing to Found, and that a valid one still enumerates as before.